When the output file stops taking rows partway through a conversion, the resynchronisation count must cover only the frames whose rows reached the file. Today the frame checker does this itself. It follows the output file's last written tag through a pointer it keeps across resets, and it keeps a growing list of resynchronised frames. The checker should go back to simply counting, and the correct count for the written frames must still be reported.

At present `CFrameChecker` records every resynchronisation's frame number in `m_resynchronizedFrames`. Through `m_pWrittenFrame` it watches the `written_tag_` of the output file, which `CBrivenDoc` hands it in its constructor. Once the list reaches 4096 entries, it folds the frames at or below the written tag into `m_nSettledResynchronizations`. `ResynchronizationsUpTo` then gives `CountOnlyWrittenFrames` its answer. This ties the checker to the output file's internals through a raw pointer, and `Reset` has to carry that pointer across `*this = CFrameChecker()`. The checker also answers a question about the output, when its job is to check frames.

I am moving that question to `CBrivenDoc`, which already owns both the checker and the output file. The checker's discard accounting will just increment `counters.resynchronizations`. `Reset` becomes a plain reassignment, and `WatchWrittenFrames`, `WrittenTagPlace` and the `<vector>` include all go.

In `CountOnlyWrittenFrames` I search the doc's ordered skip marks with `std::upper_bound` for the first mark whose frame is strictly beyond the last written tag. I then take that mark's stored resynchronisation count. If no mark lies beyond, every counted resynchronisation belongs to written frames, and the current count stands. This only works if each mark stores the count from before its own frame and the marks stay sorted by frame. The code that fills `m_skipMarks` still needs a look to confirm both.

The checker-level test of `ResynchronizationsUpTo` goes. A replacement test should drive a conversion whose output refuses later rows. It should check the count at the written frame, one frame past it, and when no mark lies beyond it. It should also confirm that a second conversion starts afresh.